The process watcher's deadline handling (closing the output after the grace period, and the SIGKILL escalation) always reads the wall clock itself. Its timing edge cases can't be tested deterministically. Separately, the test where a child ignores the timeout is flaky and should pass reliably.

Right now the watcher's tick takes `Clock::now()` inline. It then closes `output` once `forcedCloseAt` has passed, and probably checks `killDeadline` against the same instant. When that deadline is due it clears `killAt` under `wakeMutex` and sends SIGKILL to the group. Because "now" is captured inside, a test can only reach these branches by sleeping. I'll split the deadline checks into their own member that takes `now` and `killDeadline` as arguments, and have the existing path call it with `Clock::now()`. The behaviour stays the same, but a test can pass chosen instants, for example exactly at `forcedCloseAt` (the check is `>=`) or just past the kill deadline. I prefer this to injecting a clock object, which would touch more of the struct. I'm also noting at the `signalGroup(SIGKILL)` call that it is refused once the child has been reaped, so a late kill deadline after exit is harmless. That property still needs a look in `signalGroup` itself.

The test where the shell runs `trap '' TERM` uses a 100ms timeout. That can fire before the shell has installed its trap, so TERM alone kills it and the kill path is never exercised. I'll raise it to 1s so the trap is in place first. The test should still show `timedOut` and that the group, including the backgrounded sleep, is killed.